Today, employee, department, branch and organization texts are checked only for length. Text the user cannot see still gets stored: NUL bytes, tabs, line breaks, escape sequences, zero-width spaces, direction overrides, byte order marks, soft hyphens. Codes like "S" followed by a NUL then look identical to "S" in every list. Deactivation reasons have the same gap, though a reason may legitimately span lines. Search text has no length limit. An unknown department or branch shows the raw "FOREIGN KEY constraint failed". Each case should be refused with a clear message in the user's language.

Right now `ValidateEmployee` only checks that code, first name and last name are non-empty and within their code-point limits. `ValidateLookup` does the same for a department or branch code and name. So any byte sequence that fits the length passes. The employee service's `List` hands the search string straight to `store_.ListEmployees` with no check on content or length. `Create` and `Update` pass department and branch ids to the store unchecked, so a missing one only surfaces as the database's own "FOREIGN KEY constraint failed". The existing test for an unknown department and an unknown branch even expects that text.

The real problem is text that renders as nothing or as something else. NUL, C0 and C1 controls, DEL, zero-width space and joiners, direction marks and overrides, word joiner, the byte order mark and the soft hyphen all fall in this group. So do malformed UTF-8 such as cut-off sequences, overlong forms and surrogates. I want one predicate that says whether a text is plain, with an option that allows line breaks. Then every validator can refuse with its own field's message: "podaci djelatnika nisu ispravni" for employees, "šifrarnik nije ispravan" for lookups, "operator nije ispravan" for the operator name. The organization settings validation should reject these characters as well. That includes the address, because a two-line address is still refused. A deactivation reason is the one stored text where line breaks are fine. Hidden characters there should get "razlog sadrži nedopuštene znakove", while "Otkaz\nna vlastiti zahtjev" must still deactivate employee 2.

For unknown departments and branches, I could match the store's error text, but that ties the message to the database engine's wording. Instead I check in the service, before building the actor context. I list departments and branches with inactive ones included, since a reference to an inactive lookup is still valid, and see whether the id is there. That lets the user read "odjel nije pronađen" or "poslovnica nije pronađena" and know which one is missing. Both `Create` and `Update` need this. Listing all lookups costs a query, but those tables are small.

For search, I trim first and then check content. A line break or NUL gets "tekst pretrage sadrži nedopuštene znakove". Then I count code points, not bytes, against a limit of 200. "č" repeated 200 times is accepted, 201 is refused with "tekst pretrage smije sadržavati najviše 200 znakova", and 200 letters with blanks around still pass. The limit also keeps the pattern well below what the database's pattern matcher accepts, which is why I include a 50,000-character case made of "%a" pairs. The trimmed text is only validated; the store still receives the search as given.

NUL cases need care in the tests. A literal like "S\0" truncates when it becomes a `std::string`, so the codes have to be built with explicit lengths: `std::string("S\0", 2)` and `std::string("Sa\0b", 4)`. They should be refused on both create and update. The table-driven text cases build their strings through `Make`, so those tests use visible-plus-hidden strings instead: a tab inside a code, a zero-width space after a first name, a line break or a leading right-to-left override in a last name. I also add a control character in a lookup code and a leading BOM in a lookup name.

The tests should pin the exact messages and which field they come from. They should also cover that the multi-line allowance applies only to reasons. In the search cases, valid search texts return an empty list rather than an error.